The Corrected Age and Age Details tool windows each build their own title heading, Copy Results and Close buttons, Escape handling and icon, and they can drift apart. Neither window copes with a page taller than the screen, and the Corrected Age window can run out of room when its notes grow. Both tool windows should share one look and behaviour. They should size to their content, and they should scroll on short screens while the buttons stay visible.

Right now CorrectedAgeWnd derives straight from QWidget. In its constructor it sets WA_DeleteOnClose, sets the icon, and calls its own setUpWindow. It declares Title, CopyBtn and CloseBtn accessors of its own. Its keyPressEvent checks for plain Return or Enter itself and then hands off to look::closeOnPlainEscape. AgeDetailsWnd repeats nearly all of this. Nothing makes the window resize when calculate() adds notes, and nothing scrolls when the page is taller than the screen. I'll pull the common parts into a ToolWnd base that takes the window title. It will own the title, the page grid, the Copy/Close row, Escape, the icon, delete-on-close, and a scroll area, and it will declare copyResults pure virtual so the Copy button reaches each subclass's copy. I'm choosing a base class over another free helper in the style of closeOnPlainEscape because the buttons, the scroll area and the resizing all need state that the window keeps.

In this header the CorrectedAgeWnd becomes a ToolWnd, copyResults gains override, and the duplicate accessors and setUpWindow are dropped. keyPressEvent stays, because Enter has to click CalcBtn before the base handles Escape. createControls probably needs to place its controls on page() and pageGrid() rather than on the window itself. calculate and copyResults should call pageGrew, since the notes may have lengthened. Tests should check that Enter still calculates and Escape still closes. They should also check that Title, CopyBtn and CloseBtn are still found by name, that a long page scrolls inside a short work area with the buttons still in view, and that copying still reaches the clipboard.